Error reports pass their text through a user32 conversion from the ANSI code page to the console's OEM code page. User32 should be taken from the Windows system folder only, not from wherever the normal search order might find a file of that name. Older Windows versions do not support restricting the search, so there the same file should be loaded by its full system-folder path. If user32 still cannot be had, the report must still be written, just unconverted. Tests should pin down exactly which loads are attempted in each of these cases.

Error output reports a failure by printing the caller's text, then ": ", then the system message from FormatMessageA. Before writing, it converts the caller's ANSI text to the OEM code page using a function from user32, which it loads at run time rather than links. With code pages 1252 and 437, "Caf\xe9" should come out as "Caf\x82". The load probably asks for "user32.dll" by bare name, so the usual search order decides which file is used. A file of that name in the program's folder or the current folder could be picked up instead of the system's copy. I want the system folder to be the only place it comes from.

The direct way is LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Systems that predate that flag reject it with ERROR_INVALID_PARAMETER. Only in that case do I fall back to LoadLibraryA with an absolute path: GetSystemDirectoryA joined with "\user32.dll". Any other refusal, such as ERROR_MOD_NOT_FOUND, means the flag was understood and the module really is unavailable. Searching elsewhere then would undo the whole point. So in that case no other load is tried, and the text is written unconverted rather than dropped. I prefer this to always building the full path, because the flag also keeps user32's own dependencies in the system folder. The full path is only the fallback.

In the test file, FormatMessageA and LocalFree are already replaced through SUBSTITUTE_IMPORT. I add LoadLibraryExA (12 bytes of arguments) and LoadLibraryA (4) the same way. Each substitute records the call and its arguments as a string in a shared list, then forwards to the real kernel32 function looked up through the existing Kernel32 helper. The LoadLibraryExA substitute can also be told to fail with a chosen error through a switch that defaults to 0, meaning no refusal. The file's header comment needs to mention that the library loading calls are now substituted and tested.

The new test has three cases. With no refusal, exactly one call is expected: LoadLibraryExA with user32.dll and the system32 flag, and the text is converted. With ERROR_INVALID_PARAMETER, that same call is expected, followed by LoadLibraryA with the full system-folder path, and the text is converted. With ERROR_MOD_NOT_FOUND, only the first call is expected and the text is left as given. Comparing the whole list of calls matters: it catches any extra search by bare name as well as a missing fallback. Because the expectations are per report, each report must actually ask for user32. If the code caches the module handle somewhere, these expectations would not hold, so I need to check that.

The conversion check only means something where the ANSI page is 1252 and the OEM page is 437. On any other pair, the test checks for ": " at offset 3, although after the four-character prefix "Caf\xe9" it would begin at offset 4. Each case first calls FailFormatCall(0) so that formatting succeeds, clears the recorded loads, and resets the refusal switch afterwards. That keeps later tests in the file unaffected. SCOPED_TRACE on the refusal code identifies which case failed.

One edge case deserves thought: the system folder path could be close to MAX_PATH. The buffer there is MAX_PATH characters, and the test asserts a nonzero length before using it, so a failed GetSystemDirectoryA shows up as a clear assertion rather than a confusing path comparison. I also need <vector> in the test file for the case table and the call log.